The board can now be zoomed (100%, 125%, 150%, 200%), taking effect at the next start. The audit that checks every visible, enabled control is reachable by a press at its centre only asks Qt which widget lies under a point in the board's own coordinates. At a zoom, a real mouse press arrives in the screen's pixels, goes through the window and is scaled and rounded, so it can land on a neighbour or on something lying over the control. The audit should catch that, and it should run at each zoom as well as at 100%.

Today `audit` walks the visible controls. For each one it picks a point with `aimAt`, looks up the widget there with `widgetAt(board, at)`, and records a fault when that widget is neither the control nor one of its children. That lookup is purely logical. It never passes through the window's handle, the device pixel ratio or the rounding a fractional scale factor brings. At 125% or 150%, a press at the logical centre of a small control becomes a press at a fractional screen pixel. It is rounded, mapped back, and then resolved by the window to a child. That path can disagree with `widgetAt`, and a user clicking the board only ever takes that path.

So I want a second probe that sends the press the way the mouse does. I map the point from the board to its top-level window, then fire `QTest::mousePress` and `mouseRelease` at `window->windowHandle()`. QPA then handles the scaling and hit-testing. To learn which widget got the press, an application-wide event filter is more direct than checking side effects. The filter also has to swallow presses, double clicks and releases. Otherwise the audit would press buttons for real and change the table state it is in the middle of checking. The press is delivered to the window first, and the filter sees each widget the press propagates to, so I keep only the first widget that receives it. I ignore non-widget objects such as the QWindow itself.

I keep the `widgetAt` check rather than replacing it. The two probes catch different things: the logical one finds overlapping layouts, and the synthetic press finds scaling and rounding drift. Running both over one loop reuses the same fault message, so a control can be reported twice if both probes miss it. That is acceptable. Because the filter is installed and removed around each press, stray events between controls are not caught.

The test itself does not set the zoom. CTest has to run it again with Qt's scale factor set, and the header comment should say so. A control that does get the press at 100% must still get it at each zoom in every host-driven state, and nothing may be triggered in the process.